Today only file errors carry a translatable message. Any other error raised below the windows that has the program's own text reaches the operator in Russian, whatever language is chosen. Errors from any low-level part should be shown translated, and platform texts should stay as they are.

Right now FileError is the only exception that holds a UiText next to its Russian what(). errorText in the operator messages downcasts to FileError and translates its text() when it is not empty, and otherwise falls back to what(). Any other module that wants a translated error has two choices. It can pretend to be a FileError, or the window layer can learn about each new exception type. Both are wrong: the window code should not depend on files/fileerror.h just to translate.

So I am putting the pairing of UiText and Russian what() into a base class, UiError, in common/uitext.h next to UiText itself. It derives from std::runtime_error, which means that header now needs <stdexcept>. It has two constructors: one takes a platform string and leaves the text empty, the other takes a UiText and builds what() from russian(). FileError derives from it, keeps only its Kind, and drops its own m_text. errorText then downcasts to UiError instead. The comment in uitext.h also has to point at ui/language.h, because the shell files are moving to ui/. A test should check that a UiError built from a platform string has an empty text() and keeps that string as what(). It should also check that one built from a UiText returns its russian() from what(), and that a FileError is still caught as a UiError.